The converter test fixture isolates the Trash and the data home per test, but the program's windows still register in whatever shared window directory the environment points to. Tests, including those that start the program as a separate process, can see or disturb windows from other tests or from a real session, and leave entries behind. Each converter test should get its own private window directory for its lifetime. Afterwards the caller's previous environment and the default window folder should be restored exactly as they were.

The fixture already redirects XDG_DATA_HOME into its scratch directory so that work-folder clean-up deletes into a test-owned Trash, and it restores the old value in the destructor. Window registration is not redirected. The in-process code goes through os::TWindowDirectory, and a program launched as a child process probably locates the directory through XDG_RUNTIME_DIR. Both currently land wherever the host environment says, so tests share state.

I'll follow the pattern already used for XDG_DATA_HOME. I create a "runtime" folder under scratch, chmod it to 0700 because runtime directories are usually expected to be private, save any existing XDG_RUNTIME_DIR along with a flag recording whether it was set, and point the variable at the new folder. A child process inherits the variable. Setting the variable alone may not be enough in-process, because TWindowDirectory probably caches its default folder. So I call SetDefaultFolder(DefaultFolder()) right after setenv, which re-resolves the folder from the new environment. In teardown I restore or unset the variable and call SetDefaultFolder({}) to clear the override. I'm assuming an empty value means "fall back to computing it", which I still need to confirm in the Windows.h implementation. This needs #include "platform/os/Windows.h" and <sys/stat.h> for chmod.

The ordering of the restore matters. It runs after app.reset() so that no window is still registering into the scratch folder. A test should check that a window created during a test appears under the scratch runtime folder and not elsewhere, and that XDG_RUNTIME_DIR is back to its prior state, including unset, after the fixture is destroyed.